Every form in the presentation layer carries its own private copy of the same small helper that sets a widget's object name and hands the widget back. The speaker card, the event registration form and the heat competitors form each define it again in their anonymous namespace. The copies can drift apart, and a new form has to paste the helper in once more. The wanted outcome is one shared place for this naming helper that all these forms use. The object names given to each control, and so the way controls are found by name, should stay exactly as they are.

Right now the speaker card source defines `named` as a template in its anonymous namespace: it calls `setObjectName` on the widget and returns the widget with its type kept. The form uses it for the central client widget, for the labels built by `card_label`, for `Frame_dogs`, for the six `Picture_box_%1` labels and for `Picture1`. The event registration and heat competitors forms hold the same template word for word. Nothing is wrong with what it does. The cost is only the duplication.

I plan to move the helper into a presentation header that every form includes, and I will call it `Named` there. I am not making it a member of a shared base class because these forms derive straight from QMainWindow and `card_label` is a free function, so a free template fits best. A non-template overload that takes QWidget* would lose the concrete return type, and calls like `Frame_dogs = ...` and the QLabel* assignment in `card_label` depend on that type. So it stays a template. The new name avoids any collision with a leftover local `named` while the forms switch over. It also makes a missed call site fail to compile instead of quietly picking up some other `named`.

Once the shared include is in place, each form drops its local template and renames every call. In this file that is the client widget, `card_label`, `Frame_dogs`, the picture loop and `Picture1`. The event and competitors forms need the same treatment. I still need to check whether any other presentation source keeps its own copy.

The object name strings do not change, for example "Form_Doravent_SpeakerCard_client", "Frame_dogs" and "Picture_box_0" through "Picture_box_5". A test should build the speaker card and check that `findChild` finds each of these by its name with the expected type. It should do the same for a sample of the controls on the other two forms.